Running the code formatter over this file reflows the `kImage` field table for `CControl`. Its rows are hand-aligned, one field per line, so each offset, width, encoding and member is easy to read and check against the record layout. The formatter should leave this table's layout alone.

`kImage` is an array of `ImageField<CControl>` entries. Each entry is a brace-initialized row giving an offset, a width, an encoding such as `Enc::kTextUpper`, `Enc::kByte` or `Enc::kDouble`, and a `TARVEL_MEMBER` reference. Because the rows line up, a reader can check that each offset plus width meets the next offset, for example 40 + 8 = 48. An automatic formatter may repack or realign these initializers and break that visual check, and every later format pass would churn the table again.

I could reshape the rows until the formatter leaves them as they are, or change the formatter's settings. Either choice affects more than this one table. Wrapping just `kImage` in clang-format off/on comments is local, keeps the data unchanged, and leaves the one-line `kKeys` table outside the guard, still formatted normally. Nothing about behaviour changes, so no test is needed. Other record files with similar tables probably need the same guard, and I should look at them.